The Series class mixes capitalised method names (ReadSeriesDefinition, SortClassification, RemoveTournament) with lower-camel ones (isOpen, entries, classification). Its public methods should all follow the lower-camel style, and every caller, the benchmarks included, should build and run against the renamed interface.

The benchmarks drive Series directly. BM_OpenSeries builds a Series with a lookup into OpenRegisters, calls ReadSeriesDefinition on the generated definition, and skips with an error unless the result is opened and entries() holds Tournaments entries. BM_SortByZawodnik opens the series once and then calls SortClassification(Classification::Zawodnik) on each iteration, relying on every call flipping the direction. Once the header renames these to open and sortClassification, this file stops compiling, so it has to follow. I rename the calls instead of keeping the old names as aliases, since aliases would leave two spellings of one interface in use.

The open path also changes: each tournament is now totalled and ranked as soon as it is read, so BM_OpenSeries will time that extra work as well. Per the header, a series left with no players at the end is cleared. The existing "did not open whole" check should catch that case if the generated data ever loses everyone, so I keep it as it is. The scoring tests pin down the new behaviour. Here it is enough that both benchmarks build and run without hitting SkipWithError.